This header has two small bits of untidiness. A class with a PaintPage method forward-declares a private nested struct Box that nothing appears to need. The comment above PrintPreview also wraps past the usual column width. Both should be cleaned up so the header reads clean, with no change in behaviour.

The class that offers PaintPage declares a private nested struct Box right after the private label, ahead of Bold. It is only a forward declaration. If nothing in the class or its implementation names Box any more, it is dead weight and misleads readers into looking for a type that has no use. Before I drop it, I still need to check the source file to confirm that no definition of that Box and no member or helper depends on it. If something does, the compiler will tell me at once.

Separately, the comment describing PrintPreview has one line that runs past the width the rest of the file keeps to. I am rewrapping it so that "grid as" moves to the next line, with the wording unchanged. Both edits are cosmetic. Nothing to test beyond a clean build, which proves Box was truly unused.